When "default" is a sound server and a fade holds its own connection to the server, the wave output is still read and written through the ALSA plug-in's mixer. That plug-in has no PCM control, and its connection adds wake-ups at the fade's end. The fade's own server connection should carry the wave output as the sink's mute, both for reading and for writing.

Right now PulseSink can only set the level. setLevel calls pa_context_set_sink_volume_by_name with the onVolumeSet callback and handles the returned operation inline: a null operation means drop(). onSinkInfo copies the channel volumes but ignores mute. To carry the wave output I give the sink a setMuted that sends pa_context_set_sink_mute_by_name to DefaultSink, and I keep muted_ updated from info->mute. Because both requests need the same null check and the same count of unanswered requests, I move that handling into a shared sent(pa_operation*). The callback gets the generic name onAnswered so it serves both requests. setMuted does nothing when !isReady(). It sets muted_ right away, so an immediate read gives the new state without waiting for the server.

In AlsaMixer, the "ready server, reset kept_" check in setMasterLevel is pulled into readyServerRoute. readWaveVolume then maps mute to 0 or 0xFFFFFFFF, and writeWaveVolume treats 0 as mute. The test should pin down four things. The read after a write reflects the new state at once. The sink's mute really changes on the server. ourClients stays just our own connection. The volume set earlier is not disturbed.